The function buttons and the help box say nothing about the keyboard. A user cannot tell that Ctrl+1 to Ctrl+6 picks a function, that Ctrl+F jumps to the query field, that F1 opens help, or that Ctrl+L logs out without closing the program. The help also does not mention the automatic dated backups, and on the lending screen it does not say that scan lending is under 【借阅记录】. Each button's tooltip should end with its key. The help should add these points as further numbered lines after the existing text. The shell tests need to check both.

Right now `functionRows` compares a function button's tooltip to the bare tip text exactly. `helpSets` checks that the help text ends with a given last line. It also counts numbered paragraphs from 1 to `lines` and asserts there is no `lines + 1`. Both checks assume nothing follows the original help body. Once the keys and the extra notes go in, both break: the tooltip gets a suffix, and the help gets more numbered lines after the old last one.

For the tooltip, the words stay first and the key follows in full-width brackets, as "（Ctrl+N）" with N = place + 1. The row is known to hold 6 buttons, so the keys run Ctrl+1 to Ctrl+6. I build the expected string from `tip` and `place` rather than hard-coding six literals. Any other test that finds a button by its exact tooltip has to switch to a prefix match. The readers test that looks for 【读者】功能 is one of them, and I still need to check whether others do the same.

For the help, I keep `lastLine` but change its meaning to "the last line of the texts that were there first". I add a `added` column listing how each appended line begins. The test finds `lastLine` with `indexOf` and requires it to be found past the start. It then walks the rest. Each piece must start with the next number after `lines` plus its prefix, and ends at the next "\n\n". After the last expected piece nothing may remain. I match prefixes rather than whole sentences on purpose. The backup sentence contains the backup folder path, which depends on the environment. The key sentence goes on at length. The prefix "快捷键（登录后可用）：Ctrl+1至Ctrl+6选择功能" is enough to pin the function count, which must agree with the six buttons.

Which rows get which extras follows from the screens. When logged out, the backup note and the keys both appear, since that is where one imports or resets. On the backup screen it is the same pair. On the lending screen, the scan lending pointer comes before the keys. On the users and books screens, and when logged in with no function chosen, only the keys appear. The gapless-numbering loop now runs to `lines + added.size()`, and the "no next number" check moves up to match. That way it also proves the appended lines continue the count and do not restart or skip.

There are a few edge cases. Splitting on "\n\n" only works if no appended line contains a blank line inside it. That holds for these sentences, and the walk would fail loudly if it ever stopped holding. `indexOf` takes the first occurrence of `lastLine`. Each last line carries its own number, such as "13.", so an earlier match is unlikely. The strict `ende > 0` check still guards against a miss. The numbering of the appended lines has to come from the highest number already in the text, not from a fixed offset. The test states that the result is exactly `lines + 1` onward.

In short, the test should pin four things: the exact tooltip suffix, the order and numbering of the appended help lines, the set of appended lines for each screen, and that nothing trails after them.